In SheetDrawer::TryDraw and in Renumbered, the vectors of datum kinds grow one element at a time, even though their final size is already known. Each call should allocate the needed storage once, so that problem generation and renumbering avoid repeated reallocation while producing exactly the same results.

In TryDraw, kindsGiven starts empty and gets one element per slot in given, each picked through Pick on m_random. In Renumbered, kinds is filled the same way from given, calling DatumKindOf on original.data[side][slot - 1]. Both loops run exactly given.size() times, so the final length is known before the loop starts. Without a reserve, push_back may reallocate and copy several times along the way. A reserve of given.size() before each loop fixes that.

I'm keeping the loops as they are and not switching to a sized constructor plus index assignment or std::transform. Reserve is the smallest change, leaves the order of random draws through m_random exactly the same, and needs no default-constructible SheetDatum. When given is empty, reserve(0) is harmless. Behaviour does not change, so the existing tests should pass untouched. Any test worth keeping is one showing that a fixed seed still produces the same problems and renumberings.